The login dialog does far more than a dialog should. It runs the login sequence on a worker, and it carries that worker's host with its cancel flag and generation counter. It also keeps the SIP server addresses the login settles, copies account and SIP fields into the settings, restarts SIP and registers, and holds the typed password in a member. Policy is tangled with the window this way. It cannot be tested without the UI, and the main window and registration retry reach into the dialog for state they should get from the core.

What is wanted is for the core to own the login. The dialog should only gather the entries, show what it is told, and report the registration outcomes it is given. It should keep no password.

Today LogonDlg owns the whole login. OnLogin creates a nested Host, a LoginHost, with the dialog's generation_ and a shared atomic cancel flag. The worker calls into it, and every call but CheckUpdate is posted back to the UI thread as a closure. Those closures update the status label, enable the login button and apply the login reply. They copy the SIP fields into the settings (AdoptSipFields) and record primarySipServer_, alternateSipServer_ and currentSipServer_. Host::CheckUpdate also builds the update environment and drives the updater hand-over. RestartSipAndRegister lives here too, and CurrentSipServer() exposes the server for others to read. So the dialog is both a view and the keeper of the session's server and credential state. That is why the registration retry and the main window have to go through it.

The core is already moving in this direction. Registration and its retry are becoming a RegistrationService that drives the main window's timers through ArmTimer and DisarmTimer, and the AppCore header now names a LoginService as well. The natural step is for the dialog to implement a small view interface, LoginView, that the login service calls on the UI thread. Its calls are SetBusy, SetStatusText, EnableLoginButton, SetAccountTexts, ShowDiagnosis and ShowUpdatePrompt. Everything else leaves the dialog: the Host class, the cancel flag, the generation counter, the three server strings, CurrentSipServer, ApplyLoginReply and RestartSipAndRegister. I considered keeping the worker here and only moving the settings writes, but then cancellation and generation checks would still live in a window. The server choice would still need the dialog to exist. Moving the whole sequence means one owner decides when a late worker result is stale.

Then there is the password. Today passwordText_ keeps a copy of what was typed. Instead, StoreInputs should write the entries to the settings as the check boxes say, and return a LoginRequest holding what the login uses. The password box's text goes straight into it, so the member can go. Whether the saved password still reaches the settings when "save password" is checked depends on StoreInputs. I need to keep that behaviour exactly as it is.

The registration callbacks need more context once the dialog no longer tracks servers or whether its login is waiting. OnRegisterFailed gets a loginWaiting flag. When it is set, a message box tells the user; otherwise the code goes to the diagnosis. OnRegisterNoResponse gets an otherServer flag so the status text can say the next attempt uses the other SIP server. The main window forwards both from the registration service. The update check splits as well. During login, the service asks the view through ShowUpdatePrompt, which returns an int choice. CheckUpdate stays for the menu path, and it still returns true when quitting.

Beyond this header, the dialog's source loses AdoptSipFields, Host and several includes: the local address list, the updater hand-over, the media manager and the web server interface. OpenSitePage should take the site base as a parameter instead of reaching the web singleton. The main window reads the user level from core_.Login() rather than the account. It also drops StartRefreshTimers and KillRefreshTimer in favour of the timer interface. Every window entry point should call core_.CheckUiThread(), which becomes public.

A test should pin down the following with a fake LoginView. Pressing login while busy cancels, and later worker results never reach the view. A failure returns the view to idle with the button enabled. Registration failure with loginWaiting set produces the box, and without it only the diagnosis code. StoreInputs saves the account and password only as the check boxes allow, and it still returns the typed password in the request.